Messages composed or sent by the tool carry no DKIM signature, so receiving servers cannot verify that they come from the sender's domain. They may be rejected or filed as spam. Users want compose and send to sign each message with a DKIM key they supply.

Today MailOptions only controls what goes into the message, and Mail keeps its files so it can stream the message out through Write. Nothing about signing passes from the options into the composed Mail. A DKIM-Signature field goes at the very front of the message, but its hash is only known after the whole body has gone past. Because of that, Write can't just emit the signature itself. It would have to buffer the entire message somewhere, and the right place depends on the destination. A file can leave room and fill it in afterwards, standard output needs a temporary file, and SMTP already spools to one. So I'll let the key ride along: MailOptions gets a shared_ptr to a const DkimKey, ComposeMail copies it into State, and Mail exposes it through dkim(). Each caller feeds the bytes it receives from Write into a signer and puts the field in front.

When no key is given, dkim() returns null and output should stay as it is now. The send path with --eml signs a file that already exists, so it doesn't touch Mail at all. Tests should check that a signed message verifies against the public key, that unsigned output doesn't change, and that a message made only of header fields still gets signed.